When standard output cannot be written, for example because the disk is full, commands still exit with success, so a script takes a lost result for a good one. A write failure should be reported once on stderr, with the system's reason when one is known, and a successful status should become a failure. The long-running monitor should stop instead of writing on. A small fix is also wanted: the usage synopsis double-brackets an optional value whose type name already starts with a bracket.

Right now `CliApp::Run` flushes stdout before running the command and then returns whatever `c.run(*this)` gives back. Nothing checks whether the buffered output ever reached its destination. `RunMonitor` calls `std::fflush(stdout)` after each batch and ignores the result, so on a full disk it keeps reading meters and writing nowhere. I want one shared check, a `FlushOutput` member, that flushes and also tests `ferror`, because an earlier failed write can leave the stream in error even when this flush succeeds. It also records the first errno in `m_outputError`. I clear errno first so that a stale value is not taken as the cause. Keeping the first error matters because later flushes usually fail with the same or a less useful code.

After the command returns, `Run` flushes again and, on failure, calls `Fail` once with "cannot write the output", plus strerror when an errno was captured. A success becomes kExitFailure, and a status that already shows a failure is left as it is. The monitor breaks out of its loop on a failed flush and leaves the reporting to `Run`, which avoids a duplicate message. Tests should write to a full device and check for a nonzero exit and a single message. The separate `OptionSynopsis` fix skips the added brackets when the type name already begins with '['.